The file panels can enter disk images, but pressing Enter on a T64 tape, a PC64 (.p00) file or an LNX archive does nothing. The entry just stays under the cursor. Users want to browse these containers the same way they browse D64 or D81 images. That means seeing the files with their sizes, the tape's free-slot count and label, the LNX label and directory size, and returning with "..".

A damaged LNX should warn once. Further reads, such as after an operation, should not warn again. A file that is not an LNX should show only its own message. A panel sitting inside one of these containers should come back inside it after a shell exit.

Right now the open path only knows disk images. `opens_as_disk_image` covers D64, X64, the zip kinds, D71, D81, D80 and D82. Anything else that is recognised but not handled falls through to `OpenResult::kNothing` with the container type left at 0. The existing test `EntriesThatCannotBeOpenedLeaveThePanel` uses a "C64 tape image file" T64 as its example of such a kind. Once tapes open, that example no longer holds. I need another file kind that is recognised but not opened yet, and an `archive.ark` filled with 64 bytes of value 1 will do. The expectations stay as they are: kNothing, type 0, cursor on the file.

For the panel side I add a check beside the disk one, `opens_as_file_container`, for T64, PC64 and LNX. `read_container` routes those to a separate reader before any image setup. I considered squeezing them into the DiskImage path, but these formats have no track/sector geometry. The readers in the formats layer already produce `PanelEntry` rows, so a small `fill_rows` that clears the panel and appends rows (truncated at `kMaxEntries`) is simpler.

The reader resets `free_count`, `label` and the two new LNX fields first. `close_container` also has to reset the LNX fields, so leaving a container does not leak them. The return code needs three values. 0 means the container was read, 1 means the file cannot be opened, and 2 means an LNX failed after `read_lnx_file` already showed its own message. Code 2 keeps the caller from stacking a generic "not valid" text on top. It also clears `archive_warning_shown`, so a failed file leaves no stale flag behind.

The damaged-archive warning is the subtle part. `read_lnx_file` takes `panel.archive_warning_shown` and sets it when it warns. That way a re-read after a copy stays quiet, while the host listing clears the flag, so going out and back in warns again. The flag also has to survive a shell exit. The carried-panel code must treat T64, PC64 and LNX as re-enterable. It restores the container type and file with an empty DiskImage plus the flag, and the block gets a per-side warning-shown byte. Tape options come from the option table. `tape_options` must reject out-of-range directory sizes from the little-endian pair. Values up to 799 are kept, while 0 and 800 and above fall back to 30. It must also read `AutoExpandT64`.

The tests build fixtures through the existing archive helpers. There is a two-file tape whose slot directory starts at 0x40, with three 32-byte slots. There is also a good LNX with a PRG and a 64-byte-record REL, a damaged LNX whose second entry's block count disagrees, random bytes named `.lnx`, and a minimal P00.

The tape test pins several things. The entry named "FILE" shows the tape's own file name, "games". Sizes come from start and end offsets, the track column carries the load-address high byte 0xC0, `free_count` is 1 and the label is "TEST TAPE". No messages appear, and ".." returns with the cursor on the tape. The LNX test checks size, REL type and record length, one directory block, more than 94 directory bytes and the label. The P00 test checks "HI" with size 2.

The warning test checks four things. The first open gives exactly one `kLnxTooShortText`. A re-read adds nothing. Re-entering after the host listing adds a second. The non-LNX file gives only `kLnxNotLnxText`, leaves the panel on the host listing and leaves the flag false. A table test covers the option range boundaries.